In LogTable, the "item cannot be found in the collection corresponding to the requested name or ordinal" error and the "multiple-step operation generated errors" error are each built inline, word for word, in several places. coerce and value both carry full copies, and coerce alone has two copies of the multiple-step message. Any future change to the wording, its translation context or the exception type has to be made at every copy, and the copies can drift apart. Each message should have one source, and the message text and behaviour should stay exactly as they are today.

Today coerce and value each throw LogTableError with a QCoreApplication::translate call written in place, using the "LogTable" context. The out-of-range field check, field < 0 || field >= fieldCount(), appears in both functions with the same "Item cannot be found…" text. coerce also throws the "Multiple-step operation generated errors. Check each status value." text in two spots: when a Text value's length is greater than definedSize, and when numeric conversion fails or gives a non-finite double. These four blocks make up most of the two functions. The file already keeps [[noreturn]] helpers in its anonymous scope, such as throwNoCurrentRecord, so the error handling here is inconsistent rather than lacking a pattern.

I'll add two more [[noreturn]] helpers beside the existing ones, throwNoItem and throwStepErrors, each holding the single translate call. Each check then shrinks to one line. I'm not folding the range check itself into a helper: value calls current() before checking the field, and I want to keep that order, so an out-of-range field on a table with no current record still fails the way it does now. [[noreturn]] is not what lets coerce and value compile, because each guard is followed by code that still returns a QVariant; the attribute only tells the compiler the guarded paths never fall through. The source text and the "LogTable" context stay byte-for-byte the same, so existing translation catalogues still match and lupdate should pick up one entry per message as before.

Other callers in the project that build these same messages inline still need a look. A test should pin the message text for an out-of-range ordinal in both coerce and value, for text that exceeds definedSize, and for non-numeric, infinite and NaN input to a numeric field. It should also confirm that a null or invalid QVariant still coerces to a null QVariant without throwing.